Two places in the codebase each keep their own private copy of the same hex-digit-to-value helper. One is in the framework's encoding code, used for URL percent-decoding. The other is in the WordNet word-file parser, used for reading word counts and lexical IDs. The copies could drift apart. Keep a single shared, public helper for the framework and its callers, and have both places use it.

Right now the encoding source has an anonymous-namespace HexValue that maps 0-9, A-F and a-f to 0–15 and returns -1 otherwise. DecodeURLComponent uses it to turn %XX into a byte, and it only decodes when both following characters are hex digits. The wordfiles parser has its own HexDigit with the same mapping, only with the lowercase and uppercase checks in the other order. The duplication exists only because the encoding helper is private. The wordfiles file also has its own one- or two-character HexValue wrapper returning optional<int>, so reusing that name publicly would be confusing. I'll give the shared function a distinct name, HexDigitValue, declare it in fw's encoding header with a short comment, and define it in fw outside the anonymous namespace. Since it is declared in the header, DecodeURLComponent can call it even though the definition comes later in the file.

On the wordfiles side, I include framework/encoding.h, delete HexDigit, and call fw::HexDigitValue inside HexValue. The behaviour should be identical, because both copies accept the same characters. A test should fix the mapping of each digit in both cases and -1 for characters like 'g', '/' and ':'. It should also confirm that DecodeURLComponent still decodes mixed-case escapes and keeps malformed ones literally.